Today every HTTP answer the app fetches is held whole in memory before the caller sees it. That works for small replies. It does not suit downloads such as synthesized speech clips, which should go straight to disk as they arrive. There is also no way for a caller to stop a transfer midway once it can tell the content is wrong. The HTTP client, for both GET and POST, should let a caller take a successful answer's body piece by piece, stop it early, and keep the existing size limit. Non-200 answers should still come back whole so they can be logged.

Right now `Http::get` and `Http::post` return an `HttpResponse` whose `body` is the whole reply. `get` can cap it with `maxBodyBytes`, and `tooLarge` marks an answer that went past the cap. `post` has no cap at all. Speech synthesis is a POST and can return a large MP3, so it needs the same cap plus streaming. I'll add an optional callback to both calls, after `maxBodyBytes`, so existing callers compile unchanged. It takes each piece of a 200 body and returns false to abort. Only 200 bodies go to the callback; any other status keeps its body in `body`, so an error page can still be logged. I'll document that contract on the declarations.

The caller needs to tell a refusal apart from a dropped connection and from a body that is too large. So the response gets a separate `sinkStopped` flag next to `tooLarge`. The implementation should probably copy the headers before the early returns so they survive an abort. It should also feed whatever is left in the reply once it finishes. Without a bounded read buffer, Qt could pull a fast server's whole answer into memory anyway. The limit has to count bytes fed, and it covers the non-200 body too. The synthesize code and the atomic file writer then use this to write clips to disk.

Tests should check several things. A streamed answer larger than the cap ends with `tooLarge`. A refusing sink stops the server early, which the test server's count of bytes sent can show. A non-200 answer keeps its body. And a normal 200 arrives in full through the sink while `body` stays empty.